The testing-support header has two identical helpers that read a window's text and return it in CP932. One is a private static `Text` inside `TBoxWatcher`, used to capture a message box's caption and body. The other is a free `WindowText` near the end of the namespace. Two copies can drift apart, and the box watcher can't share the one that tests use. I want one helper, usable by the watcher and by tests, with no change in behaviour.

Right now `TBoxWatcher::Text` and the free `WindowText` have the same body. Each fills a zeroed 1024-wide-character buffer with `GetWindowTextW` and converts it with `rtl::WideToSjis`. The watcher's timer callback uses `Text` for the box caption and for the static control with ID 0xFFFF. `WindowText` sits after `SysColor`, below the class. That order is probably why the watcher couldn't call it and got its own private copy: in a header read top to bottom, the class body can't call a free function declared later.

I'll move `WindowText` up, next to `S()`, so it is declared before `TShownBox` and `TBoxWatcher`. Then I'll delete the private `Text` and point the two caption/text reads at `WindowText`. The other route is to keep the static and have the free function forward to it, or to forward-declare the free function. Both still leave two names for one job, which is the problem I'm fixing. Moving it up keeps it `inline` and inside `testing_support`, so existing test callers don't change.

Behaviour stays the same: same buffer size, same truncation at 1023 wide characters, same CP932 conversion. Before building I should search the project for other uses of `TBoxWatcher::Text`. It was private, so only code inside the class could use it, and only the two reads in the timer callback appear to. No new test is needed. The existing message-box tests that check captured `caption` and `text` should still pass, and any test that already calls `WindowText` should compile unchanged.